Two picking screens each build and wire up their own lot-adjustment window when F7 is pressed. They duplicate the creation, the refresh-on-close hookup, and the pack-size arithmetic. I want one shared owner for that window, so that both screens behave the same. It should open on the current item, refresh lots when it closes, and be torn down with the screen.

At present, this header and its sibling screen each forward-declare TFrmAjusteLoteConfColetor and keep a QPointer to it. Each TeclaF7 lazily news the window and sets AoFechar to run ComErro around AtualizarGrdLotes. It then computes the pack size as max(1, QtEmbalagem), multiplies Solicitado by it, and passes CdProduto and CdEndereco out of CdsItensVolume. That is the same block copied twice. It also gives no single place to close the window when the picker leaves the volume, or to delete it when the screen goes.

I'll move that into a small non-copyable holder next to the window class. It gets constructed with the screen and the refresh callback, and it offers Abrir, Fechar, Destruir and Janela. The member needs the full type now, so this header includes the window's header instead of QPointer, and the forward declaration goes away. AjusteLote() returns Janela(). The holder's destructor deletes the window only if the QPointer is still live, which probably avoids a double delete when Qt parent teardown gets there first.

Tests should pin down three things. The requested quantity passed on must equal Solicitado times the pack size, with a pack size of zero treated as one. Closing the window must refresh the lots grid. Pressing F7 twice must reuse a single window.